An encrypted database cannot hold its direct internal files: the active session list and the table locks. These files are meant to be stored plain, because other connections read and lock byte ranges in them outside the page cache. Today the page manager decrypts every page that is not a system page, so reading back a plain sessions page fails or returns garbage. The direct-file layer also has nothing it can use for raw page access and file byte-range locking. I want such databases created with their system files, openable again, and inspectable, with or without a password.

Today `RzvDiskPageManager::ReadPage` decrypts any page that is not a PFS/EAM system page whenever a cipher is set. A comment next to it says a plain page of a direct internal file is never read through there. `StoresEncrypted` decides about writes from the page's encryptable flag plus the same position check. So a sessions-list page written plain with its encryptable flag clear would still be fed to `DecryptPageOrThrow` if it ever went through `ReadPage`. Once the system files are created and reopened through the normal path, that assumption breaks. The rule has to move from position alone to position plus page type. The page type sits in the plain page header, so reads can tell.

I'll put the rule in one place, `IsStoredEncrypted(page_no, page_type)`. It returns true only with a cipher, for a non-system page, and when the type is neither `kActiveSessionList` nor `kTableLocks`. `ReadPage` asks it directly. `StoresEncrypted` becomes the encryptable flag AND'ed with it, so reads and writes can't drift apart. I could instead rely on the encryptable flag alone on reads, but that flag lives in the page object rather than on disk, so the type check is the thing a reader can actually see. The header comment on the class should describe this.

The direct-file code needs a host. I'll have the manager publicly implement an `RzvDirectFileHost` interface. `ReadPageRegion`, `WritePageRegion` and `PageOffset` become overrides, and I'll document their error codes: 10476/10477 for a range outside the page, 10471 for a negative page number. I'll also add four locking methods that wrap the file's `LockByte`, `UnlockByte`, `IsByteLocked` and `IsRegionLocked`. Each makes a single attempt and checks that the file is open with code 10459; callers retry.

Elsewhere, the command-line tool's create command should build the system files and take a max-connections option. If that fails, it should remove the half-made file. A pages command would be useful for inspection. Tests should create an encrypted database with 3000 connections, which needs sessions pages 3 to 6. Then reopen it and check that the max connections and a table-list entry survive, and that exactly the maps plus the file chains are marked used. On disk, page 3 should be plain with a zero field at offset 14, while the directory at page 2 is not. A second test should check the errors: zero connections gives 10479, and page 2 already taken gives 30392 with its message and no leftover changes.